The test harness that runs the built exporter cannot yet reproduce several real situations. A test cannot set environment variables for the tool alone. It cannot run the tool as an ordinary user when the suite runs as root. It cannot make the kernel refuse unnamed temporary files, as some Linux file systems do. It cannot start the tool and act on it while it runs, for example to signal it. The child also inherits whatever signal dispositions and mask the runner had, unlike a tool started from a shell. The expected-DDS helper belongs in the shared test utilities so other tests can use it.

Today RunTool on POSIX forks, points stdout and stderr into files in a TempDir, optionally changes directory, and sets RLIMIT_FSIZE. When a limit is given it also ignores SIGXFSZ in the child, so an oversized write fails with EFBIG. It then execs the tool and waits for it with wait4. Everything happens inside one call, and the only knobs are workDir and fileSizeLimit. On Windows, CreateProcessA passes a null environment, so the child gets the parent's block unchanged.

The tool now handles SIGXFSZ itself in PrepareProcess, and it installs cleanup handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE unless they are already ignored. So the harness must stop ignoring SIGXFSZ for the tool. Otherwise a test passes only because of the harness. The child should also start the way a shell starts it: every signal back to SIG_DFL and an empty mask. That matters because a test runner started under nohup or in the background would otherwise hide or change the tool's handler logic.

I'll split the POSIX path into StartTool, which forks and returns a StartedTool, and FinishTool, which waits and collects the output. RunTool becomes the two called back to back. StartedTool has to keep the capture TempDir alive after StartTool returns, so it holds a shared_ptr to it and copies easily. Between the two calls a test can kill the pid. Because the capture files are opened in the child, which may later drop to nobody, I'll open them with mode 0666 instead of 0600. The files are created before the uid change, though, so the open itself is fine either way.

Environment variables: on POSIX, setenv in the child after fork is simple. On Windows I'd rather not build a whole environment block. Instead I set the variables in the parent around CreateProcessA and restore them after, using a sentinel string for "was unset". The known limit is that values longer than the 1024-byte buffer are treated as unset when restored. For the test variables in use that is acceptable, but it is a race if tests ever run tools in parallel threads.

For the unprivileged option, when geteuid is 0 the child calls setgroups, setgid and setuid to uid and gid 65534 in that order, and exits with 124 on failure. Tests need to hand their fixtures to that user, so GiveToToolUser lchowns a path when running as root and throws if that fails. For refusing unnamed files, I'll install a seccomp BPF filter on x86_64 only. It checks the arch, matches openat, and tests args[2] against __O_TMPFILE with JSET. On a match it returns EOPNOTSUPP, and everything else is allowed. PR_SET_NO_NEW_PRIVS must come first. On other architectures the helper returns false and the child exits with 125, so a test asking for it fails loudly rather than passing silently. Seccomp is better than trying to find a real file system without O_TMPFILE, which CI machines may not have.

ExpectedDds moves into test_util with the same defaults of 8 by 4, building the header with EncodeDdsHeader followed by the payload. The CLI test then uses the shared one. Tests built on this should pin down several things. An interrupted tool leaves no partial output files and ends with the signal's status. A full disk or ulimit -f is reported rather than killing the process. The named fallback works when O_TMPFILE is refused. A tool running as nobody reports unwritable targets properly.